The mixing benchmark only measures the plain per-voice render path. There is now a second way to render voices, the lane path, and we have no numbers comparing it to the plain one. I want the benchmark to cover both paths side by side under the same conditions, and to include a small voice count between 1 and 16, so we can see where the lane path pays off.

Today mixVoices takes three arguments (voices, bits, filter) and runs over 1, 16 and 64 voices, 16- or 32-bit sample data, with the filter off or on. It always renders through whatever mix path the engine is using, so the lane path never shows up in the results. I add a fourth argument, "path", where 0 selects TesselMixPath::Plain and 1 selects TesselMixPath::Lanes through setMixPath from the voice lanes header. Making path a benchmark argument is better than writing a second benchmark function: the setup and counters stay shared, and the results for the two paths line up by name. I also add 4 voices, because a lane path probably gains or loses most at counts near a lane width, and 1 to 16 is too big a jump to show that.

The mix path setting is probably process-wide, so one run must not leak into the next benchmark. I keep the value setMixPath returns and put it back at the end of the function, after the pools are destroyed. I set the path before the tables and pools are set up. One thing still needs a look: the early exit when TesselPools::create() fails. If that exit skips the restore, the path stays switched. The grid grows to 4×2×2×2 cases, and each should report the same items-per-second counter, so the two paths can be compared directly.